In quiescence search, the transposition-table entry for each capture is requested only just before that capture is searched, so there is little time to hide the memory latency. Issue these requests earlier to speed up quiescence, without changing search results.

Right now `Quiesce` calls `Table->Prefetch(KeyAfter(Pos, m))` inside the move loop. The call comes after the delta-pruning `continue` and just before `SeeAtLeast`. The entry is then probed almost at once, so the fetch barely gets ahead of the access. In the non-check path I already walk every capture to fill `keys` with `CaptureKey` or `TableMoveKey`. Issuing the prefetch in that same loop lets the first entries start loading while the moves are ordered, and then I drop the late call. I prefer this to prefetching only the first few moves because the order is not known until after the keys are sorted.

There is a cost. Captures later skipped by delta pruning or failing SEE now pull cache lines they never use. I accept this because quiescence capture lists are usually short. The in-check path goes through `ScoreMoves` and never had the in-loop prefetch, which sits in the non-check block after delta pruning, so I still need to check whether `ScoreMoves` prefetches there. Prefetch is only a hint, so a test should confirm that node counts and best moves stay identical at fixed depth.